Inside LineScan, the cached forward search exists twice: one copy looks for a single character and another looks for a lower-case word. Apart from the type of the thing searched for, the two are identical. The search logic and its caching rule should live in one place, so that a fix or tweak only has to be made once. Scanning behaviour must not change.

Right now NextChar holds a char and NextText holds a string_view. Each has the same Find. If the cache is invalid, or the cached position `at` is behind `from`, Find searches `s` starting at `from`. It only does this when `from` is below the size, and otherwise treats the result as npos. When nothing is found it stores the line length, then marks the cache valid. The cache can be reused because positions only move forward, so an answer that is still ahead of `from` remains correct. The only real difference between the two structs is the needle type. std::string_view::find has overloads for both char and string_view, so a single template parameterised on the needle type covers both without any branching.

I could have used one struct that always holds a string_view and stores a one-character view for the char cases. That would send single-character searches through the substring overload for no benefit, so a template is the simpler choice. The three members next_semicolon_, next_blank_ and next_content_ become NextOf<char> and NextOf<std::string_view>. Their initialisers stay the same, and "content" is a literal, so the view cannot dangle. I'll merge the two comments into one that covers both needle kinds and states the forward-only assumption. Existing scanner tests should still pass. Cases worth pinning down are a needle that is absent, which should return the length, and `from` at or past the end.